The access specifiers in the HTTP session and request classes sit flush with the class keyword. That does not match the indentation style the formatter enforces across the project. The header should be brought in line so formatting checks pass and the file reads consistently with the rest of the code.

In HttpSession and HttpRequest, the public and private labels sit at column zero, while the members sit four spaces in. The formatting rules the project is moving to want access modifiers indented by two spaces, between the class keyword and the members. Only these labels need to move, so the fix is purely whitespace. It touches both labels in HttpSession and both in HttpRequest. Member declarations, the Impl forward declaration, and the comments stay as they are.

I am not hand-tuning the formatter config or adding exceptions for this file. Applying the shared style keeps future format runs clean. Other headers probably need the same treatment and still need a look. There is no behaviour to test. The meaningful check is that the formatter reports no diff on this file and that the code still compiles unchanged.